Several places in the codebase read a single value from the first row of a query with the same hand-written pattern: run the statement, take the first column if a row comes back, otherwise fall back to some default. The equipment library records code keeps its own private `readOne` helper for this, and other modules repeat the pattern inline. Each copy can drift in how it reports errors and treats "no row". One shared, consistent way to read a first value is wanted, and the duplicates should be dropped.

In this file, a local `readOne` runs a statement through `runStatement`. It returns `std::nullopt` on failure and returns the first column of the first row. When no row comes back it returns an invalid `QVariant`. Three callers depend on that contract. `nextPx` turns the value into a qint64. `insertCopy` and `deleteRow` look up `PX` by ID and use `isValid()` to tell a missing row apart from a failed query. The same shape is written inline in other modules as well, including report variables, resource queries, the price list, report queries, project creation and the report catalogue. So the helper belongs in a shared core data header, and each copy should not keep its own.

The shared `firstValue` in `core/data/FirstValue.h` needs exactly `readOne`'s contract: an empty optional on error, an invalid `QVariant` when there is no row, the value otherwise. Then this file only needs the include, deletion of the local function, and renaming the three calls. The signature (db, sql, values, error) matches, so nothing else moves. I'm choosing a variant-returning helper over typed ones like `readNumber` because the callers disagree on defaults. Some want 0, some an empty string, some the original text, and some must tell "no row" apart from a null value. That last case is `restoreBudgetPrice`, which checks `isValid()` on `JG`.

Tests should pin three cases. A missing source ID in `insertCopy` and `deleteRow` must still take the not-found branch, not the error branch. `nextPx` must yield 1 on an empty table. A failed statement must still surface the error text.